Moving the storage folder while a scan or a scan preparation is running is unsafe. The move can copy and delete the store while the engine still writes to it or holds it open. Moving should wait until running work has finished and let go of the store. It should also stop new scans or preparations from starting during the move, so the moved data stays whole.

Right now `kayitYeriniTasi` sets `tasiniyor`, updates the status text and hands the copy straight to a background job. Nothing checks `taramaGrubu_`. A paused scan may still be writing photos in flight, and a preparation may be in its task. The engine objects `tarayici`, `dizin` and `gModel` still hold the old store open. Also, `taramayaHazirlan` and `taramayiBaslat` do not check `tasiniyor` today, so queued work can start on the old store mid-move.

I will declare a private `tasimayiBaslat` in the header, taking the old and new paths, the directories-only flag, whether the old path was the default, and the new path string. It goes in its own storage-folder section, implemented in UygulamaKayitYeri.cpp. `kayitYeriniTasi` first clears `siradakiHazirlik` and `baslatBekliyor`. It then bumps `kusak` into `sonHazirlik` so that a running preparation's result is dropped, and calls `tasimayiBaslat`. While `calisan` or `hazirlikGorevde` is set, that function re-arms itself with a 20 ms `QTimer::singleShot`. It guards `this` with a `QPointer` and does not block the owner thread. Once both are clear, it resets the three engine objects and starts the copy. `taramayaHazirlan` and `taramayiBaslat` return early while `tasiniyor` is set.

A test should check three things. The copy does not begin while a scan runs. No preparation or start happens during the move. A stale preparation result is ignored.